The VB-compatibility conversion and formatting layer gives wrong answers once it runs inside the Qt host, which calls setlocale(). Number text is then written and read with "," as the decimal point. Its number parsing is also looser than VB's: text such as "inf" or "nan" may be taken as numbers, and an oversized literal is not reported as overflow. I want conversions, Format, dates, Val, IsNumeric and Like to behave as VB does, independent of the process locale. I also want that behaviour held by tests that cover the awkward cases: rounding, bounds, odd text, CJK text and malformed patterns.

Today the number side of the runtime leans on the C library. Text becomes a number by stripping "," and handing the rest to std::from_chars. Numbers become text by formatting with snprintf using "%.15g". The printf family obeys the global locale. A Qt host calls setlocale(), so CStr and anything built on it can emit "0,1" where VB emits "0.1". I want the whole file locale-free, with from_chars and hand-written scanning only, so cstdio and cstdlib can go.

Parsing needs the same care. Handing the trimmed text straight to from_chars means it takes whatever from_chars takes, and that probably includes "inf" and "nan", which VB rejects with Type mismatch. An out-of-range value like "1e999" comes back as a generic failure rather than Overflow. I'll scan the text myself first. It may carry a sign, then digits with an optional point, and it needs at least one digit. An exponent is allowed with E or D, but only if it has digits after it. Anything left over means the text is not a number. Only after that does from_chars do the conversion. When from_chars reports out of range I split the outcome: a negative exponent is underflow and reads as zero, and anything else is too big and raises Overflow.

The tests are where most of the work goes, because the existing ones mix unrelated concerns into a few large cases. I'll split them by behaviour. For Format, the amounts must round half away from zero on the value as the user wrote it: 2.675 gives 2.68, -0.001 gives "0.00" and never "-0.00", and 1e20 with grouping prints the decimal digits. I'll also cover currency, integer and Boolean inputs, which a grid can hand to Format. Text that parses is formatted as a number, text that does not is left alone, CJK included, and Null gives an empty string. Date patterns get a time of 13:07:09 instead of 0.5, so hours, minutes and seconds are each actually checked. Fractional seconds in date text should be ignored, and an absurd serial should raise Overflow.

On dates I want the OLE epoch pinned. 1899-12-30 is zero. A month of 13 rolls into the next year. Negative serials count the day backwards but the time forwards, so -1.25 is 1899-12-29 06:00. A time a fraction of a second before midnight rounds into the next day. IsDate must reject non-calendar days, 1900-02-29 among them, as well as trailing junk and out-of-range times. It must accept a Date variant but not a plain number.

For CLng I'll pin banker's rounding at the exact int32 edges. 2147483647.4 fits, while 2147483647.5 and -2147483649 overflow. For CBool, text must be "True", "False" or numeric text, and "yes" is a mismatch. For Val, blanks are skipped anywhere, it stops at ",", and a bare "5e" still gives 5. IsNumeric is true for Empty and false for a Date. Like needs CJK ranges, bracketed "*" and trailing "-" taken literally, binary comparison, and a backtracking-heavy pattern that must still return false. An unterminated bracket or a reversed range should raise the invalid-pattern error. Trim touches blanks only, not tabs.

The Variant layout and Collection tests don't belong with these behaviours. Collection is also changing its duplicate-key error to a shared constant, so those tests should sit with the collection code; I need to check that a home for them exists. I'll give this file its own small error_number helper so it no longer depends on the shared test-support header.